The program raises its soft open-file limit to the hard limit when it starts, so it can run many downloads and uploads at once. When an update is accepted, the installer it launches inherits that raised limit, and so does the program the installer starts again. That run gets a different limit from the one the user's session gave. The installer, and every later run of the program, should get the limit the program was originally given. A test should confirm this for the update path.

At present, StartInstaller writes a shell step and starts it detached through QProcess::startDetached with /bin/sh, passing every path as an argument. Nothing resets the open-file limit, so the child keeps whatever soft RLIMIT_NOFILE the program holds. The program raises its soft limit to the hard one at start, so the installer inherits the raised value and not the one the session set. The restarted program then probably raises again from that value. The installer could meet a limit it does not expect.

The fix is to route the installer's command line through ProcessSpawn::WithInheritedFileLimit. That helper probably exists for other children and presumably wraps the command so the original limit is restored before exec. If it returns an empty list, StartInstaller must treat that as a failure to start. Lowering the limit in the parent around the spawn would also work, but the running downloads and uploads need the raised room, so only the child's limit should change.

The test sets the soft limit to 1000 while keeping the hard limit. It skips if the hard limit is 1000 or lower, because then nothing can be raised. It then calls OpenFileLimit::RaiseSoftToHard, as the program body does at start, and checks that the result is above 1000. It publishes a release whose installer is a shell script that writes `ulimit -S -n` into the record file. Next it accepts the offer and licence, runs an on-request update check and waits for the restart record. Finally it checks that the record reads 1000. The test goes last in its class because the raised limit stays in place afterwards.